The no-host and no-selection summary messages are checked by calling the form directly, which duplicates what the dialog start tests cover. The "--- NO Selected Objects ---" case should be checked through the view after a refresh, as a user sees it. Drop the optional screenshot saving from the integration test.

Today the selection_summary test no_host_and_no_selection_are_one_line clears provider.running, calls load() and compares form().selectionSummary() with "--- NO Active MAPINFO Application ---". It then restores the host, calls listOutputTables(true) and expects "--- NO Selected Objects ---". This goes around the refresh path the dialog really uses. The dialog_start test a_host_that_comes_and_goes_is_said_on_refresh_and_sets_ok already walks a host going away and coming back, so it is the better place for this. There, after the host returns and only "Points" is open, I call cmdRefreshMIClick() before anything is selected and assert view.summary equals "--- NO Selected Objects ---". That pins the empty-selection text on the displayed summary. The no-host message is probably already checked earlier in that test, but I still need to confirm it before deleting the form-level test.

In the Qt socket integration test, saveScreenshot writes the dialog to the path in VELTRANO_SCREENSHOT, and only when that variable is set. It asserts nothing about behaviour, so I remove it, its call and the QScreen include. The refresh comparison against fresh and the final Eval("2*2") check stay as they are.